When a backup or restore fails, the user only sees "数据备份失败！" or "数据恢复失败！", with no reason given. The archiver exits without explaining itself, so a full disk looks no different from any other failure. Users need to be told why, for example that the disk is full, so they know how to fix it.

Today the files layer can only tell whether a folder is writable. FolderWritable makes a probe file and removes it. Nothing tells the caller whether a file of a given size would fit, or what errno stands behind a failure. When the archiver exits nonzero, PackDone has no reason to report. I want a RoomFor(folder, bytes) call that returns 0 or an errno. The backup window can size it by the .db files it packs and turn the number into words through WriteFailureReason.

RoomFor honours folderWritableCheck first and returns EACCES when it refuses, so tests that fake a read-only folder still work. Then it makes a file with mkstemp and reserves the bytes with posix_fallocate. A nonpositive size just creates and removes the file. The probe is always closed and unlinked. posix_fallocate returns the error rather than setting errno, so I use its result directly. EOPNOTSUPP counts as 0, meaning "no reason found", not success. Tests should cover a full or tiny filesystem giving ENOSPC, the check hook giving EACCES, and no probe left behind.